Attribute sets the size of a typical request, around 30 attributes, now build an ID lookup table. Its heap block is large enough to make the C heap consolidate its small free blocks, and that costs more than the list walks it saves. Request-sized sets should go back to plain list lookup so they stop paying this cost.

Right now a set builds its open-addressing hash index once it reaches kIndexFrom attributes, which is 16. For fewer than that, walking the list is as fast. The trouble is sets of about 30 attributes, which is roughly one request. They cross 16, so each one allocates the table. Once that block reaches 1 KiB or more, the C heap consolidates its small free blocks. That consolidation costs more than the walks over about 30 entries that the index avoids. I could try to shrink the table's footprint, but the simpler fix is to raise the threshold to 32 so request-sized sets never build it. I'll also rewrite the comment to explain this reason.

The code that compares against kIndexFrom still needs a look. I need to know whether it uses greater-or-equal, as "from this many" suggests, and whether a set at exactly 32 attributes builds the table. I also need to check whether a table sized for 32 entries stays under the 1 KiB mark. Tests should cover three cases. A set with 31 attributes must not build an index. A set that reaches 32 must build one. Lookups, including those with duplicate IDs and counts, must give the same results on both sides of the threshold.